The gzip trailer size and the little-endian word reader are defined twice: once in the compressor's gzip reader and once in the decompressor's multi-member reader, each in its own anonymous namespace. They should be defined once and shared, so the two readers cannot drift apart.

Today this file keeps its gzip constants in an anonymous namespace. Those are the magic bytes, the flags, the 10-byte header size and an 8-byte `kGzipTrailer`. A second anonymous namespace holds `get_le32`, which assembles four bytes into a little-endian word. The decompressor's `gzip_decode_members` carries an identical copy of `kGzipTrailer` and `get_le32`. The shared DEFLATE tables header already exists for exactly this purpose: tables both the compressor and decompressor need. So I move the trailer size and `get_le32` there as inline definitions in `qel::deflate`, document the trailer layout (CRC-32, then size modulo 2^32), and add `<cstddef>` for `size_t`.

In this file I drop the local trailer constant and `get_le32` and keep only the header constants, collapsing the empty second namespace. The uses here must then resolve to the header's versions. That probably works if this file already includes that header and sits inside `qel::deflate`, but I still need to check. Behaviour is unchanged. Existing gzip round-trip and multi-member tests should keep passing, including a check that the trailer's CRC and size are read correctly.